Writing the report is slow when a run produces millions of candidate lines. Each "HD (...)" and "HT (...)" line is built from many tiny pieces: a label, up to four line numbers, some separators, and then a tab and a short text for every single-cross value. Each piece is a separate append to the shared output string. I want these two line builders to do less work per line, so that large reports finish noticeably faster. The output must stay byte-for-byte the same, including the FALSO prefix, negative numbers, and the mean and CV formatting.

Right now appendDoubleCrossLine and appendThreeWayCrossLine build the head of the line with a long run of separate appends to out. That means a string literal for the label, appendInt for each line number, single characters and short literals between them, and then appendStatistics. After that, a loop adds a '\t' and one value for each entry of the values array. Every one of those appends is a call that checks capacity and copies a handful of bytes. With only a few bytes per piece, the per-call overhead dominates, and the report repeats it for every candidate.

For the head, I'll write into a small stack buffer with a helper that copies characters one by one. Then I'll append the finished head to out in a single call. For the numbers I'll use std::to_chars, bounded at 11 characters, which is the length of the most negative int with its sign. The longest double-cross head is "FALSO HD (" (10 characters), four numbers of at most 11 each, and the 8 characters of "x)(x) =>". That comes to 62, so 64 bytes is enough. The three-way head is shorter.

For the values, I'll first add up the sizes plus one tab per value and resize out once. Then I'll fill the new space directly instead of appending twice per value. I'm keeping appendStatistics as it is, because the float formatting goes through appendFormatFloat with the settings, and I don't want to change the exact text it produces.

I considered just calling reserve on out before the appends. That saves reallocations, but each append still goes through its own call. I also considered memcpy for each piece. For pieces this short, a plain byte loop is cheaper than a call per piece, and the compiler can inline it. The main risk is that the output must not change. std::to_chars writes plain decimal digits with a leading '-' for negatives. I still need to check that appendInt does exactly the same, with no padding, no grouping and no dependence on the format settings. If it doesn't, the lines would differ. An empty value must still produce its tab, and the size calculation covers that because it counts N tabs. A zero-length values array isn't possible, since the sizes are fixed at 4 and 2.

appendInt is probably still used elsewhere, so I'll leave it alone. The file needs <charconv>. The rest of the run, including the lookups and the statistics, is probably being sped up separately, and it doesn't affect this file's output.

Tests should compare the full lines against expected strings. They should cover both FALSO and plain labels for both kinds. They should include numbers such as 0, multi-digit values, negative values, and INT_MIN and INT_MAX, so the 11-character bound and the 64-byte buffer are exercised. They should include values that are empty or of different lengths. They should also append to an out that already has content, to make sure the resize starts at the right offset and doesn't overwrite what is already there.